The LeakSanitizer suppressions for Qt, fontconfig, xcb and dbus are written inline in this test's main source. Other test binaries need the same list, and copies would drift apart. The list should be defined once and shared, so every sanitizer-enabled test ignores the same third-party leaks.

Right now this test entry point defines `__lsan_default_suppressions` with a string literal naming libQt5Gui, libQt5Core, libQt5Widgets, libfontconfig, libqoffscreen, libqxcb, libxcb and libdbus. The comment says these are leaks from Qt's platform plugin and font caches, which live until exit. Other Qt-using test executables probably hit the same leaks, and copying the literal into each one invites drift. I will move the string into a shared header, `app/tcLeakSuppressions.h`, as `kQtLeakSuppressions`. Each binary still supplies its own one-line `extern "C"` hook, because LSan looks that symbol up once per executable. A shared definition of the function itself could give duplicate symbols.

The header needs to give the constant internal or inline linkage so several translation units can include it. The list of libraries must stay exactly the same, newline-separated. I also need to check which other test mains should switch to the shared header. The TSan suppression further down is left untouched. A check would be that sanitizer builds stay free of leak reports from the Qt libraries.